When a program of this user holds the editor's name and never answers, a new start is expected not to be kept out and to take the name back once it is let go. Today the tests only cover that with a lock file nobody has ever written. In practice an earlier editor usually ran before: it may have quit normally, been killed after it began answering, or been killed while still starting. Whatever it left in its lock file, a start must not be misled by it into waiting on the silent holder. This should be proven for each kind of ending.

The single-instance test that covers a name held by another program loops over cases built from a squatter way (bindOnly, fullQueue, listenSilently) and whether that squatter runs as another user. Each case starts in fresh Folders, so the lock file is always empty. None of the cases look at what an earlier instance left behind. That is the state a real user actually meets, because an editor has almost always run before. If the start logic reads "answering" or "ending" from a stale lock file, it could trust the silent squatter too long, or treat the name as its own.

I want each case to say how an earlier instance ended before the squatter appears. I'll add a small enum with never, afterAnswering, whileStarting and whileEnding, plus a helper that acts it out. It claims the instance through claimInstance with no folder and asserts that it got a server. It calls markAnswering unless the instance died while starting, and it calls stopAccepting for a quit. Then the PrimaryInstance goes out of scope, so the lock is released and only its recorded words stay behind. That is the key point: whatever the file says, nobody holds the lock. Acting these states out through the real API is better than writing lock-file bytes by hand, because the test then follows whatever format the instance code uses.

The existing cases keep Ended::never, so their behaviour stays the same. The new ones cover this user's silent listener after each of the three endings, another user's listener after a quit, and a bound-only name after a kill while starting. Because the helper asserts, I call it under ASSERT_NO_FATAL_FAILURE so that a failed claim stops the case. A local alias for NameSquatter::Way keeps the table readable.

The rest of the test body is unchanged. Each case must still show that the start is not kept out and takes the name back once the squatter lets go. If an ending trips the start logic, this test should fail. In that case the instance code needs fixing, not the test. An end-to-end journey test elsewhere checks the same situation with real editor sessions and a time limit on the window showing.